When a second modal box opens over an owner that is already disabled by a dialog (for example, from the owner's handler as it hears it was disabled), the owner stays linked to the outer dialog. A click on the owner then raises the dialog instead of the box that is actually on top and waiting for input. The owner should point at the innermost box while that box is up, and at the outer dialog again once the box ends, so users are always brought to the window that blocks them.

Today `RunModalLoop` links the owner to the dialog and disables it only when the owner was enabled on entry (`disabledOwner`). A box opened over an owner that is already disabled therefore never sets the link, and the owner keeps pointing at the outer dialog for the whole of the box's loop. When a loop ends, the `Leave` guard clears the link to nullptr if it still names this window. That is fine for a single level, but it would wipe out the outer dialog's link if the inner box had set one.

I want two things. First, any modal loop with an owner takes the link, whether or not it is the loop that disables the owner. Disabling stays tied to `disabledOwner`, so only the outermost loop re-enables. Second, on entry I record whatever dialog the owner currently points at, keeping its id rather than a pointer because that window may be destroyed during the inner loop. On leave, if the link still names this window, I restore it to `FromId(previousDialogId)`, which yields nullptr if the earlier dialog is gone. If the link names something else, for instance because a destroyed dialog cleared it itself, I leave it alone, as the code already does. The comment in `Leave` should now say the inner box restores the link instead of never taking it.

The test for the handler that opens a box should check both halves: while the box's loop runs, the owner's modal dialog is the box, and once the box has closed and the dialog's loop carries on, it is the dialog again. At the end, the link is nullptr and the owner is enabled. Because the dialog's loop may throw, the test's cleanup (clearing `processNotifications` and giving the owner its handler back) should move into a guard's destructor.